The view layer depends on units that sit above it: it includes the macro recorder and itself registers the statistics, macro and R command families. The view should stand on its own. Those menus must still work once the program is assembled. Paste must keep working now that the clipboard reports its CP932 conversion.

Today `CKALDOView::RegisterBuiltInCommands` calls seven registration functions, all declared in view/CommandGroups.h. Three of them (statistics, macro, R) belong to units that sit above the view. The view also includes macro/MacroRecorder.h. That ties the view to code that should depend on it, not the reverse.

I'll keep only the file, edit, designation and graph families in the view and drop the three declarations from CommandGroups.h. The header comment will point to commands/AllCommands.h, which hands those families to the view. `RegisterStatisticsCommands` moves into the statistics header. The macro and R registrations probably get homes in their own units, which still needs a look. Macro text formatting comes from view/MacroText.h, so the MacroRecorder include goes.

The risk is that whoever assembles the program forgets the outer registration, and those menus go silently dead. A test should build a fully assembled view and check that statistics, macro and R commands dispatch. It should also check that a bare view handles only its own four families.

`GetClipboardText` now returns an optional `Cp932Conversion`. Paste's enable check only needs `has_value`, so paste stays enabled only in data mode with something on the clipboard.